Each time one command builds the broker client, it looks up its credentials again. When a key is missing from the environment, every build asks the secrets program again, and a slow or hung program costs its full time limit on every question. Within one process, the secrets program should be asked about each name at most once. Whatever it answered, found or not, should be reused, and the next command should see vault changes.

Today env_or_vault trims and returns an environment value that is not blank. Otherwise it runs the secrets program with "get NAME -p tovra-trade" and then with "get NAME". Nothing is remembered, so three builds of Client::from_environment with the secret missing from the environment mean several calls per build. I'll keep a process-wide map from name to an optional answer. A miss is stored too, because a hanging program that returns nothing is exactly the expensive case. The environment is still checked first on every lookup, so setting a variable later still takes effect. Only vault answers are kept, and they live for the process, which is one command.

Tests change SECRETS_BIN within one process, so they need a way to forget the kept answers. I'll declare that in the header. The broker sandbox and scratch fixtures clear it in SetUp, and the test that points SECRETS_BIN at a program that cannot start clears it before asserting no-credentials. A new test builds the client three times with the secret only in the vault and pins the exact sequence of calls. ALPACA_SECRET_KEY is asked both ways and ALPACA_API_SECRET once with -p, and none is repeated.